When a display misbehaves, there is no record of what actually went over the serial connection, so nobody can see what was sent or what the device answered. Users want to right-click the log and save the whole session's traffic, from both windows, to a file of their choice. The newest data should be kept if the session runs long. Device replies should also be reported to the user rather than silently ignored.

Today the main form owns a MessageFramer and pushes frames out through writeFrame. Nothing keeps the bytes, and nothing interprets the device's answer. I am replacing the framer member with a DisplayWriter pointer that starts as nullptr, which is probably created once a port is open, so every use has to tolerate it being absent. A new reportReply takes the writer's DisplayWriter::Result and turns it into a message for the user plus a bool, so callers can stop after a failed send. Next to it I am adding a TraceRecorder member, capped at the last 10 MB, that keeps every byte of the session. Form2 is created and owned here, so I expose the recorder through trace() and let both windows record into the same trace. The log gets a context menu: showLogMenu is raised from an eventFilter override, and saveTrace asks for a file and writes the trace to it. The file choice probably goes through UserDialogs. It has to handle a cancelled dialog, an empty trace and a failed write.

Including displaywriter.h in this Qt header pulls in the display configuration header, which has a member named slots. Qt's slots macro would swallow that name, so that header now saves the macro with push_macro, undefines it, and restores it with pop_macro. Tests should check that the cap drops the oldest bytes first, that traffic from both windows lands in one trace, that the file holds exactly what was recorded, and that each Result reaches the user.